The shop page's totals panel shows only the sums. The user cannot see which customer the order is for, or the delivery address of the current line. Both should appear beside the totals, so that the user can check them without opening another window.

Right now the ShopPage constructor builds the totals panel ("SummenPanel") as a horizontal layout with a stretch followed by the totals label. I want two more labels, one for the customer and one for the line's delivery address. They go to the left of the stretch, so the totals stay pushed to the right. Both labels are plain text, which stops customer names containing "<" from being read as rich text. Both are aligned top-left, since addresses can run over several lines. I create them in one loop so they get identical setup, then give each its own object name, "KundeLabel" and "LAdrLabel", so tests and style sheets can find them.

The address label gets a pointing-hand cursor because it is meant to be clickable, probably to open the address choice that Lieferadressen handles. The click itself has to be wired up elsewhere, likely through an event filter, and that still needs a look. The header needs the two members and their accessors. Filling the texts on customer or row changes also belongs elsewhere. A test should find both labels by object name inside the panel, check that they sit before the totals label, and check that they render markup as literal text.